The tests signal the Vorlin processes they start by calling kill directly on whatever process id they have. If that process has already ended or never started, the id is 0, and the signal goes to the whole process group, taking down the test services too. Such a test should fail cleanly instead.

Today each test that wants Vorlin to end calls ::kill(pid_t(...), SIGTERM) or another signal on QProcess::processId() or a wrapper's pid(). QProcess reports 0 once the process is gone or if it never started. kill() with 0 signals every process in the caller's group, so the test runner and the services it depends on (probably the sound server and session bus) receive SIGTERM or even SIGKILL. The return value of kill is ignored, so nothing in the test says why things broke.

I am adding a small helper to the test environment header that sends the signal only when the pid is positive and reports whether kill succeeded. I will not patch each call site with its own guard. Every direct kill call becomes QVERIFY on the helper, so a vanished process becomes a plain test failure. Negative ids are excluded as well, because they would also target a group. The Wayland start test probably hits this case: a command sent before Vorlin holds its lock can make it hand over and exit. That test should wait until the lock file names this process before sending commands.